When learned traffic is downloaded and the person chooses to add it to what the project already holds, SaveNetListFile builds the sorted union of the new and stored lines very slowly once the list files get large. Adding should run in time roughly proportional to the list sizes. The resulting file must be exactly what it is today: new lines sorted with their duplicates kept, and stored lines merged in case-insensitively without repeats.

With _sortedUnion set, SaveNetListFile copies the new list and stable-sorts it case-insensitively. It then takes each stored line, finds its place with lower_bound, and inserts it into the QStringList unless an equal line is already there. Every insert shifts the tail of the list, so the whole loop is quadratic in the number of lines. Learned traffic lists can be long, so this matters. Because both inputs can be sorted, a single two-pointer merge gives the same result in one pass. I sort the new lines and the stored lines with the same stable case-insensitive comparison, reserve space for both, and walk them together. Before each stored line I emit the new lines that sort before it. I drop the stored line if the next new line equals it, or if the stored line just before it in sorted order equals it. When the stored list runs out, I append the remaining new lines.

I need to check that the output matches the current code exactly. Equal new lines stay, since they are never compared against each other. Among stored lines that are equal, the current code keeps the first one in file order. The stable sort keeps that same order, so the same line survives. A stored line that equals a new line, ignoring case, is dropped in both versions. The edge cases are an empty stored file, an empty new list, and lines that differ only in case. A test should compare the file written for mixed inputs covering these cases against the expected sorted union.